Parameterized tests for embedded expressions currently appear in listings and failure reports only as numbered instances, with each case's parameter printed as raw struct bytes. When one fails, nobody can tell which input text broke without counting through the table. Test names and failure output should show the case's text, readable and escaped.

Right now the WrapperCall suite is instantiated from WrapperCases with no name generator, so gtest names each instance by its index alone. TCase also has no PrintTo, so a failure message dumps the struct as bytes. The Text field is the only part a reader needs, but nothing shows it. Two separate fixes are needed. A PrintTo overload for TCase, found by argument-dependent lookup, can print the Text through testing::PrintToString on a std::string, which quotes and escapes it. A name generator lambda on INSTANTIATE_TEST_SUITE_P can build each test's name from info.index and the Text.

Raw text will not do as a test name, because gtest names allow only alphanumerics and underscores, and two cases could clean down to the same name. So I route this through a shared CaseName helper that takes the index and the text. Keeping the index in the name keeps names unique. The whole-expression calculator suite needs the same treatment on its Expression field, so the helper goes in a shared header, caseNames.h. Its sanitising of characters like parentheses and spaces should be pinned by a test, since gtest rejects invalid names when it registers the tests.